The discover tab's pager cannot open its activity page. It asks for the activity view controller by class name, and the name is not known to the games module. Separately, the sample activity view cannot be loaded from its nib by name. The activity page should open from the pager, and the sample view should load as a single row-high view.

Right now registerGames runs one registration block inside base::runRegistrationOnce. That block registers classes such as TVQGameGameDataSource and TVQMyGiftBagViewController by name. The pager in the discover tab probably builds its pages from class names, so a controller that is never registered cannot be created and the page stays empty or fails. The sample view also loads through a nib name, "ActivityView", and nothing supplies a builder for it. I am adding both registrations to the existing once-only block. Doing it anywhere else would risk registering twice or missing the order the other games classes rely on.

For TVQGameNewActivitiesViewController I use ui::ViewController::registerClass, the same call the gift bag controller uses. For the nib I use ui::Nib::registerBuilder. It takes a responder owner, which this builder ignores, and returns one ActivityView at Rect(0, 0, 320, 71), which is one row high. Both types come from the activity lists header. The nib API needs its own include. The registered string must match exactly what the pager requests, so I still need to check the pager's lookup. A test should create the controller by name after registerGames runs, and load "ActivityView" expecting exactly one view with that frame.